The check that stops a combo box showing no item from sending code 0 is named as if it only concerned units, yet it also guards the temperature correction mode. The class comment on adjustMode reads ambiguously, and the points table's "Value" header stays in the old language after a language switch.

Right now `unitChosen` only checks `combo->currentIndex() >= 0` and otherwise reports the caller's message. It guards `cmbSensorUnits` and `cmbCalibrateUnits`, and also `cmbTCorrectionMode`, which is a mode, not a unit. I want one neutral name for this general "a choice is made" guard, so I rename it at its declaration, its definition and all three call sites. Splitting off a second, mode-only helper would just duplicate the same check. The class comment says adjustMode names a task "only then", which can be read as naming it only after locking. I reword it to say adjustMode names a task only while the task is open.

In `changeEvent`, the language-change branch calls `retranslateUi`, `fillCombos` and `showWriteProtection`, but `tableWidgetPoints` keeps its old header. That header is probably set in code, so `retranslateUi` does not restore it. I set it again there with `tr("Value")`, and I still need to check that this matches where the header is first set. A test should confirm that each of the three buttons does nothing when its combo shows no item. It should also confirm that the header text follows a language change.